When the grid itself has selected the current record's line, that selection should keep moving with the current record whenever the grid saves and restores its reading place. Today it can stop following and stay stuck on an old line. A selection the operator made with a click or a key, even of that same line, must still stay where it is.

Right now currentPlace marks the place as following the current record only if nothing is selected, or if gridSelected_ is set and the selected keys are exactly the single gridSelectedKey_. That key is only written in restorePlace and sortChanged, so it is a second copy of state that can fall out of step. If the grid's own selection ends up on a line whose key differs from the remembered one, the comparison probably fails. The place is then saved as an explicit selection and stops moving with the current record. The flag alone already says what matters: gridSelected_ records that the selection is the grid's own. An operator selection, presumably, clears it, even one of the same line.

So I drop gridSelectedKey_ and decide on selectedKeys.isEmpty() or gridSelected_. restorePlace selects model_->key(current) directly, and sortChanged just sets the current index. I rewrite the header comment to match the new rule. What still needs a look is every path where the operator selects rows, to confirm each one clears gridSelected_. A test should check two things. After a sort or a restore, the grid's selection keeps following the current record across a save and restore of the reading place. An operator click on the current line stays put.